The CTextReader tests have grown repetitive. Several token cases check the same rule twice: minus handling, plain numbers, separators, and strings that are never closed. Comment skipping and line counting has its own test, even though the line-ending test already walks tokens and their line numbers. The missing-entry test also checks more than its point. I want a leaner set that still pins down every behaviour the reader has: tokens, comments, all three line endings, the text size and the line counts. It should be quicker to read and cheaper to keep up as the tests are reorganised.

Today the Tokens test feeds a table of inputs through the reader and compares the upper-cased token list for each. Several entries add nothing the others do not already cover. "-7" and a lone "-" sit next to "(-1)", "x = -5", "3-4" and "- 4", which already show both sides of the minus rule. "007" only repeats that digits stay as written, which "12AB" and the hex cases also touch. "a,b=c" repeats separator splitting that "a-1", "x = -5" and the quoted KEY case already show. A lone quote is a shorter copy of "a \"never closed". I mean to drop these and keep one case per rule, with the comments in the table still naming each rule.

The separate comments test builds a CRLF text with a heading comment, a trailing comment, a blank line and a comment-only line. It checks that ONE lands on line 2 and TWO on line 5. The line-ending test already loops over "\r\n", "\n\r" and "\n" and records each token with its line. Folding the comment checks into that loop covers all three endings instead of only CRLF. So I change its text so the first line carries a trailing "; trailing" and the second line is just ";". That takes the place of the blank line that was there. The token positions stay the same: FIRST on line 1, the quoted string on line 3 and LAST on line 4. The seen-list expectations further down should therefore probably hold as they are, though I will check them.

The text-size expectation needs care. The old sum counts every line end as one byte whatever its form, since "first" + end + end + "\"s\"" + end + "last" gave 5 + 1 + 1 + 3 + 1 + 4. With the new text, "first ; trailing" is 16 characters and ";" plus its end is 2. The sum becomes 16 + 1 + 2 + 3 + 1 + 4. The comments also have to stay in the loaded text for that count. I write the sum out term by term so it stays readable.

In the LoadWhole test, the missing reader already shows that OpenRead and LoadWhole both fail. The extra step of setting a stale token and checking NextToken clears it is a side detail. I drop it and let the test stay on loading entries.

The same tidying is going on in the other test files, such as the T_Array and TGA suites. That work is separate and does not constrain this file. What the remaining tests must still pin down: minus as an operator versus a sign, hex parsing and its edge cases, case folding outside quotes, kept quotes and invalid strings, trailing and comment-only lines being skipped but counted, identical tokens and lines for all three line endings, and the line-end-normalised text size. After the edit I will run the reader tests to confirm nothing else leaned on the removed test.